Profiles are meant to be separate, but today a profile still reads the app's own user.css and user.js from the app's configuration folder. It also compiles its content blockers into the app's shared cache folder. Someone who starts a "work" profile gets the default profile's style sheet and script and shares one content-filter store with it. Each profile should read its user style sheet and script from its own configuration folder and keep its compiled content blockers in its own cache folder. The default profile should keep the folders it uses now.

The profile helpers here, profile_config_dir, profile_data_dir, profile_cache_dir and profile_launcher_file, already work out a per-profile folder or launcher file. The first three call folder_under on an XDG base (config_dir, data_home or cache_home) with the settings. They take a shell::EnvLookup and call the shell-qualified base helpers. The user-content code does not use them. It builds its folder through app_config_folder, which only joins the identifier onto config_dir. The content blockers build cache_home / identifier / "content-filters". Both ignore settings.profile, and that is why every profile shares the same files.

I want the user-content and blocker code to call profile_config_dir and profile_cache_dir directly. I also want to drop app_config_folder instead of teaching it about profiles, since a second way to compute the same folder would drift. The profile functions are then needed from lower-level code, so the environment type and the XDG base helpers should probably sit outside the shell namespace. This file then refers to EnvLookup, config_dir, data_home and cache_home without the shell:: prefix. The callers in the profile command need the same adjustment to use process_environment() unqualified, and the profile tests' home_env helper returns an unqualified EnvLookup. Settings itself stays shell::Settings. The command-line code's RemoteAccessRule also loses its shell:: prefix, which I still need to check against where that type lives.

The edge case that matters is the default profile. Its folders must stay where existing users already have files, so the blocker folder becomes the profile cache folder plus "content-filters". A test should pin down that with an identifier of "com.example.app" and no profile, the configuration folder is ~/.config/com.example.app and user.css sits in it. With profile "work" set, user.css should be under ~/.config/com.example.app.profile_work.